The install and extraction tests repeat themselves. The install-step test for a failed installation runs a second package, one whose entries share their data, that the extraction tests already refuse as damaged. Some other tests carry assertions and table rows that add nothing the neighbouring ones don't already check. This makes the suite longer and harder to read without pinning down more behaviour. Trim the overlap so each test checks its own concern once: a failed installation leaves nothing staged, and keeps the package only when it arrived whole.

AFailedInstallationLeavesNoStagedFiles now builds two packages. One has a.txt followed by b.dat, which is marked Deflate but holds no Deflate stream, so inflate fails partway through. The other is a "bomb" whose entries except the last each declare a compressedSizeField of 200 over 100 bytes of data, so each reaches into the next. Both go through RunInstallStepAlone with complete false and true. The bomb adds nothing for this step: EntriesThatShareTheirDataAreRefusedAsDamaged already throws EBadZipFile for overlapping entries at the extraction level. What this test is about is the cleanup, and one failing package exercises that just as well. So I keep the broken package, chain `.method = 8` straight onto Add, and drop the outer loop over packages.

The assertions stay: the log is empty, the last update stays 2010-1-1, and the update folder holds nothing but the log file, plus brimsel.zip only when complete. I'm also dropping the check that a.txt is absent from inst_, since it is about where extracted files land rather than what stays staged. I still need to look for another test that covers it, so that nothing is lost quietly.

In the extraction tests, the FilesBelow helper only ever gets compared against 0, so fs::is_empty says the same thing more directly. One catch: is_empty throws on a missing path, while FilesBelow returned 0 for one, so I need to confirm the fixture always creates dest. In the Unix-mode table, the notes.txt and nomode rows repeat cases the other rows already cover: plain 0644, and a non-Unix-style attribute giving 0644. With those gone, the expected extraction count drops from 6 to 4. In the code-page test, the IsTrailByteAt checks at positions 2 and 3 go; position 4 remains.